The wheel-key handling in CZorvanelDlg::OnKeyDown and CPlanDlg::OnKeyDown is copied almost line for line. Up/Down moves the focus, and Left/Right/Home/End step the focused wheel, defaulting to the top one. These copies can drift apart. Both screens should share one definition of this key behaviour.

Right now, CZorvanelDlg::OnKeyDown first calls MoveWheelFocus and invalidates if it succeeds. Otherwise it asks WheelStepsOfKey for a step count and returns false if there is none. If there is one, it clamps focus_wheel_ to at least 0, calls StepWheel and invalidates. CPlanDlg does the same thing, with PageUp/PageDown scrolling in between. I'll move that sequence into a helper in the wheel-drag module. It takes the key, the wheel count, the focus pointer and a step callback, and returns false without doing anything for keys it doesn't handle. I'm using a std::function callback because each dialog has its own StepWheel member. That means the header needs an include of <functional>.

In CPlanDlg, the focus move now comes after the PageUp/PageDown check. This is probably harmless as long as MoveWheelFocus only handles Up and Down, as its comment says. Tests should check four things. Up/Down from -1 picks the first or last wheel. A step key with no focus goes to wheel 0. Unrelated keys leave focus unchanged and return false. The callback receives the right wheel and step count.